On a desktop that draws text larger than its natural size, the window that opens on a first run, when no size has been saved yet, gets a board with visibly smaller squares. The larger labels, menu bar, status bar and clue panel eat into the fixed default. The first window should grow enough that the board keeps the square size the default gives at normal text size. A size the user has saved must still be respected.

Right now the constructor always passes the stored width and height from `m_preferences` to `StartRect`. On a first run those are just the defaults, a fixed pixel size. With a text scale, the label margins above the board, the two one-line bars and the clue panel all get bigger, so less is left for the eight rows of squares. Scaling the whole default by the text factor would overshoot, because the board itself shouldn't grow. So I work out the square size the default gives at natural text size and grow the client area only as far as needed to keep that square. I keep the spare rows below the board and let the width rule set the width.

I only do this when `HasStoredSize(Profile())` says no size key is stored. Any saved size wins unchanged, and `StartRect` still clamps the result to the minimum and the work area. Maximize is still applied afterwards. At a scale of 1, the scaled squares are no smaller, so the default comes back as it is.

I also override `OnCreateStatusBar` so the frame builds our own `StatusBar` with the requested field count. The status bar is one of the lines that grows with the text, but I still need to check that `CreateStatusPanes` works with that class.

Tests should pin down three things. `FirstClientSize` returns `scaled.client` when the squares don't shrink. It grows to keep the unscaled square size with a larger font. `HasStoredSize` is false for an empty store and true when any size key is present.